The walk from a window up to its top-level ancestor, the frame a reparenting window manager puts around it, is copied in two places: X11StackAbove and the frame-watching code. We want it to live in one place. Then stacking and frame tracking cannot drift apart, and a fix to the walk applies to both.

Right now X11StackAbove climbs from `below` with repeated QueryTree/QueryTreeReply calls, at most 16 levels. It stops when the parent is the root or XCB_WINDOW_NONE. It frees each reply and returns early if a reply cannot be read. WatchFrame has the same loop almost line for line, written against FXcb. Two copies of the depth limit, the root test and the free are a maintenance hazard. The helper struct already holds the loaded xcb entry points, so the shared walk belongs there, as a const member that returns an optional window.

An empty optional keeps the current early-return behaviour when the tree cannot be read. When `below` has not been reparented, the walk returns the window itself, as it does today. WatchFrame depends on that to decide there is no frame. Hitting the depth cap still returns the last ancestor reached, as before. The header needs <optional>. A test should pin down three cases: an unframed window maps to itself, a framed window maps to its root child, and a failed query yields nothing.